Every RSA private operation pays for inverting a blinding value as long as the modulus, which takes hundreds of microseconds. A shorter random blinding value should cut that cost without changing results, and the documentation of RSA_PrivateCRT should say how large that value is.

Today DrawBlinding fills RSA_ModulusBytes(key) random bytes, reduces them mod n, and inverts the result, so u is as long as n. Inverting a u that long takes hundreds of microseconds, against a few microseconds for a 128-bit one. So I am shrinking the draw to a fixed 16 bytes. The blind is still u^e mod n, which is full-length because u^e far exceeds n. Other choices, such as keeping a full-length u and speeding up the inverse, would reach deeper into BigInt code. The fixed size only changes how many bytes are drawn.

The retry loop of kBlindingDraws and the failure code when no blinding value is drawn stay as they are. A zero u or one sharing a factor with n still triggers a redraw. I also need to restate the factor-sharing chance in that comment, since the 2^-1000 figure assumed a value below n. The RSA_PrivateCRT header has to name the 128-bit size too.

Tests should check that private operations still match the keys openssl made. The timing benchmark should still show the three secret kinds agreeing within a few per cent.